If something at a named mutex's lock-file path in the runtime folder is a symbolic link or a FIFO, the mutex cannot be used as intended, for example after a confined worker of an older build left one there. Whatever is planted there should be replaced by a plain lock file, so the mutex works again. The file a link points at must stay unlocked and unchanged.

Today OpenLockFile builds the path from the runtime folder and MutexLockFileName(key) and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. A symlink at that name makes the open fail, because of O_NOFOLLOW, so Create fails and stays failing until someone deletes the link. A FIFO gets opened as-is instead of being treated as a regular lock file. Adding checks inline here would leave the named events' code, which probably opens its files the same way, with the same gap. So I'm moving the open into a shared helper, OpenUserLockFile(folder, name), declared in platform/LockFileOpen.h. It must never follow the entry or block on it. When the entry is not a regular file, it replaces it with a fresh regular file, and it reports failure through errno as before.

This goes together with confining the worker. The runtime folder is becoming open-only for the worker, so the version file's lock file is created before confinement. The tests should pin these down. A symlink at the path gets replaced by a regular file, checked with lstat. The linked target still reads "keep". A FIFO is replaced without the open hanging. And the confined worker can no longer plant, unlink or rename entries in the runtime folder.